The ink-extent tracker only accepts ink as floating-point rectangles, even when callers already have whole-pixel boxes. Callers that record many integer-aligned boxes pay for conversion and fractional handling they do not need. Add a cheap way to record integer pixel boxes that produces the same column extents.

Today the class records ink through AddRect, which takes a QRectF, and AddLine. For each affected column it keeps a top and bottom extent in the top_ and bottom_ arrays, along with the overall highest_ and lowest_ values and an empty_ flag. A caller holding integer boxes has to build a QRectF for each one, and the general path probably does edge work that integer boxes never need. When this happens per glyph or per run, that overhead adds up. So I want an inline entry point that takes left, top, right and bottom as ints, with the same half-open meaning: rows top..bottom − 1 and columns left..right − 1.

Empty or inverted boxes (right <= left or bottom <= top) return at once, so empty_ is not cleared. I map the columns by dividing left and right − 1 by kColumn and clamping both to 0..Columns() − 1. That clamping means ink past either page edge lands in the edge columns rather than being dropped. Negative coordinates also need care: C++ division truncates toward zero, so small negative values go to column 0, and clamping handles the rest.

The update loop writes through raw pointers with a simple min/max so it stays tight. It then updates highest_, lowest_ and empty_ the same way AddRect should. I need <algorithm> for std::clamp, min and max. Tests should check that AddBox and AddRect give identical extents for integer boxes, that boxes wider than the page are clamped, that empty boxes change nothing, and that a box spanning exactly one column boundary touches both columns.